In a guided practice run of a quiz, a wrong answer leaves the guide stuck waiting for a question that will never be asked again. The run also ends in failure, even though practice mistakes should count for nothing. The guide should move on to the next step, and the practice run should finish in its success.

Today AnswerQuiz::answer counts an error on the session for a wrong choice and moves m_current on. Nothing tells the practice driver, so it keeps outlining and waiting for the step of the answered question. The quiz never asks that question again, so the guide stays stuck. Later, verdict fails the session unless every answer was right, and that is wrong for a practice run, which should end in its own success. I will call Practice::questionPassed(m_session) in the wrong-answer branch, next to countError, so the driver skips to the following step. In verdict I will also succeed whenever Practice::of(m_session) is not Mode::None. An unguided, non-practice session still fails as before.

The driver-side hook lives in the practice module, and it looks up the driver as a child of the session. That means a quiz run without a guide probably does nothing through this call. A test should pin this down: answer the first quiz question wrong while being guided, then check that the guide moves past that question and that the run reaches the guided success.